When the clock's run ends (closing the window, "E&xit", or the update's download step) while a time-check prompt is still waiting, the program should not hang or step the clock. It should quit promptly, leave the prompt unanswered, and apply no time step. A second copy started during shutdown should run as the first instance.

Today the dialog's finish only quits the run loop in the app. A time check waiting on a prompt keeps going, and a QMessageBox still on screen runs its own nested event loop. That loop keeps the program alive, and the answer could still lead to a step. Tearing the dialog down while that box is open risks a hang. I want one hook that fires whenever the run ends. I'll connect QDialog::finished to a new OnRunEnded slot instead of touching each exit path: the close action, Exit, and CUpdateRunner::CloseMainWindow all go through reject. The slot requests a stop on m_syncStop so the waiting check gives up without stepping. It then rejects every child QMessageBox so those nested loops end.

In the app, SingleInstance becomes a unique_ptr and is reset right after run.exec(). That way a copy launched during teardown becomes first while the window still stops its threads. The test should reject the dialog while the prompt waits, check that no step happened, and check that destroying the dialog takes under two seconds.